The Get Symbol toolbar button and the Help menu's Configuration Information item do nothing: both handlers in the main window are empty. The symbol button should open a symbol picker. The picker should be built only on first use, because looking at the fonts takes time. Later uses should reopen the same picker with its font, size and selection kept. Configuration Information should open a report of the current preferences, which are zoom, default font, hints and the printer nudges, so that support can see how a user's copy is set up. Both need tests on the main window.

Today `GetSymbolbuttonClick` and `ConfigurationInformation1Click` are empty, so neither control responds. The header already has a `QPointer<QDialog> FSymbolForm`, which points to the intended design: one picker, kept between uses. I'll narrow that pointer to `TGetSymbol` so the handler can read the picker's own API and compare `ShowModal()` with `TGetSymbol::ResultOk`. Because it is a `QPointer`, the handler builds the picker again if it has been destroyed, and otherwise reuses the live one. I'll build it under `BeginBusyCursor`, with a catch that ends the busy cursor and rethrows, so a failed construction does not leave the hourglass stuck. Then I centre it. Building a new dialog on every click would be simpler, but it would lose the user's size and selection and repeat the slow font scan each time. For the report, I'll copy the form's zoom, default font fields, hint setting and the four nudges into a preferences struct. The file name is reduced to its name without the directory. The struct goes to `TConfigurationInfo::ShowReport`.

The picker's size buttons are the same kind of repeating speed button the spin buttons use. They need per-button pauses and a count of clicks per press, so `TTimerSpeedButton` gets settable initial and repeat pauses and a count that resets to 1 on each press.

For the main-window tests, the symbol handler is private and has no menu action I can find by name, so the test access class gets a `GetSymbol()` passthrough. The first test queues two execs. The first checks that the dialog is a `TGetSymbol`, clicks `RptSpeedButton2` once and returns 2, which is probably not the OK result, so nothing is pasted. The second checks that it is the same dialog object and that `SymbolFontSize()` is now 13, which probably means one step up from the default. It also checks that exactly two requests were made and that the first was not shown with a busy cursor. That pins down that the hourglass ends before the modal runs.

The second test triggers `ConfigurationInformation1` on a freshly started form, captures `ReportLines()` from the dialog, and compares the last six lines exactly. Those lines are the `[KLXFF.ini]` heading, a blank line, zoom 100, the Arial 10 default font, hints on, and all-zero nudges. The tab-aligned layout, including the odd `ShowHint:   :` label, is fixed by this test, so I need to check that the report code emits exactly that text. Both tests finish by asserting that no unexpected dialogs appeared.